The test sources do not follow the project's formatting rules. Anonymous namespaces open their brace on the same line, aggregate initializer lists and continuation lines are indented with tabs rather than aligned, and one trailing comment has two spaces before it. Running the formatter over the tree rewrites these files, which makes real changes hard to review. The test files should already match the formatter's output, so that reformatting changes nothing and the test behaviour stays exactly the same.

This test file holds two table-driven tests. LocalAddress.TheAddressFromWhichTheServerIsReached checks which local address reaches loopback servers. SoundFallback.OnlyADeviceThatCanRecordCounts checks HasUsableCapture against capture lists and cards files. The code is correct, but its layout differs from what the formatter produces. The `namespace {` opener is written on one line, while the configured style puts the brace on its own line. The rows of the `cases[] = {...}` initializers are indented with a tab, while the formatter indents them with four spaces after the tab that belongs to the enclosing block. The `// listed, but there is nothing behind it` comment has two spaces before it where one is expected.

I am not editing by hand to a style I guess at. I am applying the formatter's own output, so the file and the tool agree and the next run leaves it alone. The related sources get the same treatment at the same time: the process helper's start declaration, the route-source code that uses connect and getsockname, and the voice-rig test. In those files one-line function bodies get expanded, continuation lines get aligned, and lambda arguments get re-indented. Keeping this pass free of behaviour changes makes it easy to review.

Nothing semantic should move. Every row of both tables must keep its strings, device names and expected booleans exactly, in the same order. The comments must keep their text. The test is its own check: both tests should pass unchanged after reformatting. Running the formatter a second time should produce no edits.